The shared helper that reads a table from the model's reference database writes each screen's failure line for it. It fakes the application tag and the screen's file, function and line, so every caller must pass a location macro and hand over its row handling as callbacks. The helper also catches exceptions those callbacks throw. I want each reading screen to drive its own row loop and write its own failure line, with the same condition texts as today. Cleanup should stay automatic. The profile directory lookup should also stop being a separate public call.

Today db_read_table takes a db_caller built with DB_CALLER_HERE, the SQL, an on_ready callback and a per_row callback, all wrapped in std::function. It reads the model name key, composes the path, opens and prepares. On any failure it calls __dlog_print itself with EM_LOG_TAG and the caller's basename, function and line, so the line looks as if the screen wrote it. Otherwise it runs the callbacks, catches anything they throw, then finalizes and closes. The module copies the log format, and a whole struct exists only to pass a location across. Each screen's reading logic is also split into lambdas.

I want to replace it with a small non-copyable class, db_table_read. Its open(sql) runs the same steps and returns either nullptr or the condition that failed. The conditions are "NULL == modelNmae", "PRIVATE_APP_ERROR_OK != db_open(dbFileName)" (the path does not fit or the database does not open) and "NULL == st". The screen prints that string in its own "(%s) -> %s() return" line, so tag, prefix and function name are genuinely its own. next() and row() let the screen write a plain loop. The destructor finalizes and closes only when open() succeeded, probably keyed on a non-null statement. Cleanup then happens on every return path, and nothing needs to catch exceptions. Copying stays deleted so a statement is never finalized twice. The screen still clears its table only after open() succeeds, so a failure leaves the table untouched.

One behaviour must stay as it is. When the statement does not prepare, the connection stays open and the next db_open reuses it. I'll state that in the header. db_profile_dir has no other job than feeding db_compose_path, so I'll fold the ENGINEER_MODE_PROFILE_DIR lookup, with its build-time fallback, into that function. The module comment's sentence about db_read_table's failure lines is rewritten, and the <functional> include in the header and the <exception> include in the implementation go. Every screen reader that calls db_read_table needs rewriting to construct the object, check open(), log, clear, and loop; each of those still needs a look.

The test should check that a composed path of 99 characters fits and one more character yields nullopt. It should check each condition string from open() in turn: no model name, a model name whose path is too long, a model with no database, and a bad column that fails to prepare. After the prepare failure, a db_open of another file must succeed, which pins the connection left open. A successful read through next() and row() should also be covered.